An allocation flow cannot report its own per-flow measures. Accounts and external units now need to know what each outgoing flow consumes, the driver rate behind it, and what share of the source account's total driver quantity (TDQ) its calculated, driven and assigned-idle quantities take. For cost elements, the consumed quantity must scale a variable part entered per unit by the right account's TDQ. Separately, setting a calculated fixed/variable pair whose sum equals the stored sum is silently dropped, so a new split is lost. Flow measures must be available and the split must always be kept.

Today the flow exposes its basic, calculated and driven quantities, but not what it consumes or any rate or percentage against its source. External units sum `ConsumedQuantity(&destination, model)` over their flows to get their output quantity, and the account-side TDQ and idle measures need the same building blocks. For an assignment, the consumed pair is simply the calculated pair. For a cost element, it is the user pair, and its variable part is a rate per unit of an account's TDQ. I take the account as an argument rather than fixing it to the source, because external units pass the destination of each flow. When the account pointer is null, or the variable part is null or 0 (`HasVariableQuantity`), the user pair comes back unscaled.

The driver rate comes from the source account for assignments and internal cost elements. It is the external unit's unit cost for external cost elements, and 0 for any other kind. The three percentages divide by the source TDQ. I put that read in one private helper that turns an equation-error TDQ into 0, so each caller only checks for 0. An equation error in the calculated quantity must not leak into a ratio: usage and driven percentages return 0 in that case. The assigned-idle percentage does not depend on the calculated quantity, so it skips that check, and it treats a null idle quantity as 0.

The setter bug is this: `SetDriverQuantityCalculated(const FixVarValue&)` only assigns `m_oCalcQty` when the sum changes. Only the sum is saved, so tying the changed bit to the sum is right. But the in-memory split drives the consumed quantity and the cost, so the pair must always be stored while the bit stays keyed to the sum. Tests should cover several cases. An equal-sum, different-split set keeps the new split without setting the changed bit. A cost element's variable part is multiplied by the TDQ of the given account, and left as is for a null account. All the ratios return 0 for a source TDQ of 0 and for an error TDQ, and the usage and driven percentages also for an error calculated quantity.